The AVX band loop and the SSE2 band loop share inline helpers from BandPairStages.h. When one file is built for AVX, the linker may keep that file's AVX copy of a shared inline function for every caller. A machine without AVX could then run AVX instructions on the fallback path. The band loops should share one definition of the band work without sharing inline functions across files built for different instruction sets, and the results must stay exactly the same.

Right now BandPairStages.h holds the per-pair stages, such as biquad and bandPair::octaveDownStage. runBandPairs calls them, and the AVX quad file calls AVX-targeted copies built in the same style. It also includes BandPairStages.h. Any inline function from that header that gets instantiated in the AVX file is a candidate for the linker to pick for all callers, so the isolation only holds if nobody slips. Marking the quad file's own helpers with a target attribute does not protect the shared header's functions.

I want each loop file to define its own lane type: SSE2 pairs in one file and AVX quads in the other. Each lane type has its own load, store, abs and crossing product inside an anonymous namespace, and the loop body is written once against that interface and included into each file. The AVX file then includes nothing whose inline functions other files also use, and I will say so in a comment there. I am choosing this over keeping a shared stage header with attributes, because that approach still leaks through any helper that lacks the attribute.

The crossing logic has to keep its exact behaviour. Differing sign bits count as a crossing, +0 to -0 included. Each crossing adds -2^61 to a wrapping 64-bit accumulator, and the multiplier is the upper word times -2^-31. That gives quarter steps with a period of eight.

The octaveDownStage unit test calls a function that will no longer exist, so it goes, along with the header include. The behaviour it pinned down still needs coverage through the band loop or the engine's output, and I need to check whether an existing test already does that.